The wave transformation works out every sine, cosine and arctangent inside its own functions, one storm at a time, through the standard library. Because of this, a run over many storms cannot have those values computed together in between steps by a vector maths library. The offshore angle, the refraction out to deep water, the deep-water height, the local angle and the local height should all be able to take these values from outside. Answers must stay the same as today, including the clamp of the deep-water sine and the DOMAIN math errors.

Today refractOffshoreAngle does two jobs. It first converts alpha from degrees to radians in state. It then calls checkedSin and checkedCos on it, applies Snell's law to get so, and clamps a sine of 1 or more in size to +0.99. computeDeepAngle builds the arcsine as checkedAtan of so over checkedSqrt(1 - so²). computeDeepHeight calls checkedCos on aor. computeLocalAngle shoals the local height, forms the local sine and takes the same atan. computeLocalHeight calls checkedCos on the local angle. Every transcendental call sits in the middle of a function whose inputs and outputs are single-precision state. Because of that, the stepper has no point where it can stop, collect the arguments across many storms and fill in the results in bulk.

My plan is to cut each function at its trig call. The caller passes in a TrigValue, which the step records with askTrig, and the function stores it through storeTrig with toSingle. The alternative would be to pass a function object for the trig. That would still run one storm at a time, which misses the point. So convertOffshoreAngle becomes its own function: the sine and cosine of alpha can only be asked once alpha is in radians. Both arcsines share one shape, so I pull the s / sqrt(1 - s²) piece into tangentOfSine, which returns a double to be handed to atan. It keeps checkedSqrt, so a local sine more than 1 in size still raises the DOMAIN error as before. The deep sine cannot reach 1 after the clamp, but the local sine, scaled by localCelerity / co, is not bounded in the same way. computeLocalAngle splits into shoalLocalTangent, which does the height and the tangent, and computeLocalAngle, which takes the atan. In computeLocalHeight, the checkedSqrt of cosAor over the cosine moves into the storeTrig callback, so it runs on whichever cosine arrives.

Because refraction now spans several steps, the StepRecord has to carry the capped OffshoreWave and the OffshoreAngle between them. It also holds up to three asked values, each with NaN until filled, probably left to storeTrig to resolve with the library when no batch supplied it. This header needs the numerics header for TrigValue. The transport functions (computeKpls, computeFluxTerms) get the same treatment, since their sines are also asked values. The stepper splits into shoalOffshoreWave, refractOutward and the steps after them.

Tests should pin down four things. First, a single storm run step by step with library trig gives the same single-precision values as before for so, aor, cosAor, kr, the deep and local heights and localAngleDegrees. Second, a large offshore angle still produces angleClamped with so = 0.99. Third, a local sine over 1 still raises the DOMAIN math error. Fourth, the values asked after conversion are the sine and cosine of alpha in radians, not in degrees.